Real-time logging misbehaves around its edges. When a communication error or the record limit ends a run, the message may appear while the run is still live: readings keep being requested (and can fail again) while the user reads it, and the save question is not guaranteed to follow it. Readings are held up if the wall clock steps back. A conversion switched on mid-run leaks converted values into the crash journal. A journal that cannot be written, and journals too broken to recover, pass silently. The run should stop before its message, readings should keep time, and the user should be told.

The real-time controller ends a run in two ways I care about here: a communication error after repeated dropped replies, and the record limit reached inside DataAdd_. The existing tests only check that some message appeared and that FileSaveCheck was asked once. They say nothing about the order, so a message box opened while Status_() is still 1 lets the poll timer keep going underneath it, requesting readings that may fail again and perhaps raise a second message. I want the status set to 0 and polling stopped before the message is shown, and the save question only after the message closes. To pin that down in the test I hook ui.onMessage: record Status_(), note ReadingsRequested(), let several polls pass with a no-op WaitFor, and check that the count hasn't moved and saveChecks is still 0. Afterwards exactly one message, status list {0}, one save check.

The limit path also needs the case where the logger is pulled out while the save question is open. The fake window's FileSaveCheck gets a one-shot hook, taken with std::exchange so it runs once, and the limit test uses it to call ApplicationStatus::RealEnd() mid-question. Messages must then equal just LANG_0124, with no second end or extra prompt, and the hook must be consumed.

Reading intervals probably come from wall-clock dates today, so stepping the clock back would stall the next reading until the wall time catches up. Scheduling should follow the monotonic IClock, while record dates keep coming from the wall clock. The test installs a clock wrapping SystemClock with an offset through SetClock, starts a one-minute run, checks only one reading was requested, moves the clock forward a minute, and expects the second reading promptly, with a stored date gap under 30 seconds. That gap shows RecDate did not take the monotonic jump. I must restore the clock with SetClock(nullptr) at the end.

For the journal, the file should hold measured values. If a ClassScalingValue is enabled during a run, the journal writer's formatting would probably emit converted values for later records and mix units. The plan is to switch enabled conversions off around each write in the journal and back on straight after, rather than teaching the data file formatter a new mode. Recovery then applies the conversion in force. The test adds two voltage readings, turns on a 5 V to 100 % conversion, adds a third, copies the journal to look like a crashed one, reads it back, and expects base values 1.5, 2.5, 3.5 with converted values twenty times those.

A journal that cannot be created should not stop the run. It goes on in memory, Journal() is null, and the user is told once. That message must not open inside DataAdd_, since a modal box mid-reading is exactly the re-entrancy I'm removing elsewhere, so it is deferred to the event loop. I force the failure by pointing XDG_DATA_HOME at a plain file, assert no message right after the readings, then one message after a short wait, three records, status still 1, and restore the variable.

Finally, when ReadLeftBehindJournals skips journals, the startup offer should name them once. That path takes an optional list that collects the skipped paths. The test expects one message starting with the unreadable-journal text, naming the empty, garbage and head-only files but not the torn one, which is still recoverable.